When a plucked string has faded to about the level of the mains hum, the pitch detector is thrown off. The block then repeats after roughly five of the string's periods, about 20 cents from 50 Hz. That is far enough from the mains that the period is not rejected as hum. Such blocks should still yield the string's note (B3 over 50 Hz hum), and the bass notes near the mains must stay readable.

Today `IsNote` uses a single `humCents` (15) for two checks: the fundamental taken from the period, and the lowest partial located in the spectrum. Only when the period is longer than half the block does it switch to `humCentsLongPeriod` (30). Once a string decays into the hum, the two sum to a signal whose period lies between the hum's and a multiple of the string's. For B3 that is about five periods, roughly 20 cents off 50 Hz, so it slips past the 15-cent check and is probably taken as a low note. I could raise `humCents` for both checks, but the spectral peak is located exactly and has no reason to wander. So I only widen the period-based check, with a new `humCentsByPeriod` of 25. That still stays under the 35 to 50 cents that separate G1, A#1 and B1 from the mains. The long-period threshold still overrides both checks. The `isHum` lambda takes the cents to use as a parameter.

For the test I need a block that starts a full block after the pluck. A small helper keeps the last n values of a 2n-long mix. The mix is the string (246.94 Hz, partials 1.0, 0.4, 0.2) under the 50 Hz hum at equal level. The test pins that this block reads as B3 with a 2048 block, and the existing A2 and G3 cases must keep passing.